The hex view has two repaint gaps. When memory runs short while painting the hex pane, the cells the cache cannot cover are left white, and they stay white even after memory is available again. Edits to bytes in the partly visible bottom row are never redrawn, so that row goes stale. The hex pane should always catch up to the real contents once it can, and every row on screen should reflect edits, including a half-visible last row. Very large files should not overflow the cell arithmetic.

In paintCells, the hex branch asks the document to ensure hex text for the request. If the cache window ends early, it cuts `cells` to `2 * document.validEnd - state.topCell - first`, and the rest of the request is painted white. Nothing remembers that this happened, so a later paint that can be fully served only redraws whatever the system asks for, and the white cells can linger. That subtraction is also done in 32 bits, and doubling a large `validEnd` can overflow. I want to widen it to int64 and clamp back to int32. I also want to record the shortfall in a new state flag, `hexPaneShort`, whenever `cells` ends below the requested count. When a later paint is fully served and the flag is set, I clear it and invalidate the whole hex pane, `state.panes[0]`. Clearing the flag before invalidating means the extra paint this queues cannot loop.

In repaintBytes, the bound is `state.pageCells`, which is `rowCells[0] * visibleRows`, and `visibleRows` is floored. A bottom row that is only partly visible therefore lies past the bound, and edits there get no repaint. The other side provides `shownEnd()`, which rounds the pane height up to whole rows, takes at least `visibleRows`, and caps the sum at INT32_MAX. It is probably declared in view/caret.h, which this file has to include. I can't just bump `visibleRows` instead, because it also drives scrolling and page size. So I use `shownEnd() - topCell` for both the early return and the cell clamp.

Tests should cover three cases. An edit in a half-visible last row repaints. A forced cache shortfall followed by recovery repaints the whole pane. A `validEnd` near the int32 limit does not produce a negative cell count.